When a GPU reset loses the window's OpenGL context, every GL object the renderer owns is gone: the back screen, the white texture, the sprite program, the mask, and each image and render target. The game keeps drawing with dead objects and shows garbage or nothing. After a lost context the renderer should bring its objects back under the same handles, so the game carries on.

Today the renderer's internal header declares MakeTextureStore, and the setup of the back screen, white texture, program, batch, quad and samplers lives in BuildGpu. BuildGpu sits in an anonymous namespace in the implementation file. The mask's texture and stencil attachment are made inline in Renderer::CreateMaskBuffer. TextureStore does not remember where its pixels came from, so after a loss nothing can refill it. To rebuild in place, I need these steps callable on their own. I'll move BuildGpu out of the anonymous namespace and declare it here. I'll split FillTexture out of MakeTextureStore so an existing store can get a fresh texture sized from its own width and height. I'll move the mask setup into RendererGpu::MakeMaskTextures, which also marks the stencil as not current so the cells are copied again.

Stores keep their handles; only their GL contents are redone. Render targets come back cleared and plain images come back transparent for their owners to reload. Images made through CreateImageFromCpuImage record cpuSource, so they come back whole while that CPU image still exists; the case where it no longer exists needs care. Renderer::RecreateGpuObjects uses all of this. A test should pin down that text still draws correctly after a simulated context loss.